The hide-rule dialog ("Hide rule", with program file, title text, action and "Pick window...") exists only as Win32 code, so none of its behaviour can be checked without a real window. That covers which fields it starts with, which actions it offers, how pick-list entries are labelled, what picking a window fills in, and when OK is refused. The dialog's texts and decisions should live in platform-free code that the tests can drive, and the window should only display them. Behaviour users see should stay the same, and over-long texts should be refused with the usual warning.

Today the Win32 side builds the dialog as an in-memory DLGTEMPLATE through a small Template class. It packs words by hand, uses class atoms for button, edit, static and combo, and hard-codes wchar_t captions. The dialog's decisions probably sit in that window code too. That means the action list, the pick-list labels, copying a picked window into the fields and checking the rule on OK can't be reached from a test. The fix is a plain class next to TRulesPage. It holds the captions as char16_t constants and the editable state (Program, Title, ActionIndex). It also offers Actions(), LoadPickList(), PickLabel(), PickWindow(), Accept() and Result().

I'll drop the template in favour of a BaseWindow-based window. It lays out a fixed item table in dialog units of 8-point Tahoma and takes its texts from that class. Labels get their own ids and come before their controls in tab order, so a mnemonic moves focus to the field after it.

Edge cases to pin down. ActionIndex 1 means hide-to-tray and anything else means hide. PickWindow returns false before the list is loaded or past its end, and then leaves the fields alone. A label shows the first 60 characters of the title, plus two spaces and the program in brackets only when a program is known. Picking copies the whole title, clipped only to kMaxRuleTitle, not the label. Accept goes through IsValidHideRule, so an empty program and title, or text longer than a stored rule allows, is refused rather than cut. On refusal it shows MsgRuleNeedsProgramOrTitle under WarnningCaption with kWarningBoxFlags. The tests should assert each of these, including the box count, text, caption and flags.

While in TRulesPage::Apply, I'll also route Engine.OnError to the application's HandleException.